The key order check on row-hash images costs too much per row. Every row goes through the general row comparator and the shared value arrays, even when a table has a single key column, which is the usual case. I want the check to run faster, with a quicker path for one-key tables and cheaper comparisons for the rest. The answers it gives, the problem text it reports and the well-formed byte marks it sets must not change at all. Tables with several key columns need tests that show they still behave exactly as before.

Today `KeyOrderCheck::checkBlock` keeps the previous row on the locator's source side. It loads each row onto the target side and asks `comparator_.compareRows(nullptr, nullsHigh_)` for the order, then swaps the two value arrays. A row that fails to load sets `wellFormedBytes_` at the first such row and is not compared. At the end of a block, the previous row is reloaded from `last_` so the next block can compare against it. All of this is correct, but it costs a comparator call and array stores and loads for every row.

I plan two changes. For the general path, a `compareLoaded` helper runs the slot loop inline. It tries `PlainOrder::compare` first and falls back to `COLCMP_compareColumn` with the nulls-high flag only when the answer is `kUndecided`. For a table with exactly one key (`locator->count == 1`), `checkBlock` hands off to `checkBlockOneKey`, which keeps the key value in locals and carries it between blocks in `previousKey_`. The locator's arrays are then filled only when a result has to be decided or described. The locals trick works only because there is a single value. With several keys the slot arrays are still the natural place for the values, so the general path stays and only its comparison gets lighter.

The catch is test coverage. The existing key-order tests probably use one key column, so once the new path is in place they would no longer reach the general path. I am adding a two-key test that runs through the same harness and checks answers, problem text and the last mark. Its cases are: ordering by the first key and then the second, read as numbers so that "2" comes before "10", across two blocks; a descending second key, reported as "key (A=1, B=2) after key (A=1, B=3)"; and a pair repeated across a block boundary, reported as "duplicate key (A=4, B=4)".

Malformed rows need two more cases. A truncated row sits between (5,1) and (1,1). The row after it must not be compared with (5,1), and the next block must still compare (1,2) against (1,1). A block that contains a malformed row must place its mark at that row's offset. Every other block must be marked at its full length.